A batch often mixes quantities, say capacitors and resistors measured in one run, but the recorder takes only one `--nominal`, and that value is forced onto every group. Giving `100n` for the capacitors wrongly judges the resistors against 100 nF. `--nominal` also refuses to go with `--series`, so no group can keep an automatic nominal. I want one `--nominal` per quantity, each matched to its own groups, with the rest falling back to the `--series` value nearest their median. Separately, `--quiet` with only `--mqtt` is rejected as "keeping nothing," although the broker keeps the readings.

Today `checkStatistics` reads a single `--nominal`. It rejects it outright when `--series` is also set, and parses it into the one optional `s.Nominal` of `TSummaryOptions`. That single value then stands for every group in the summary. In a mixed batch this is wrong: a capacitor nominal says nothing about the resistors, yet with one slot and no other choice the resistors either get judged against it or the user has to leave it off entirely. The summary side is moving to a list of nominals, `Nominals`. Each entry goes to the groups of one quantity: its unit decides if it has one, otherwise the quantity the meter would show such a value in, nearest by median. So the command line has to feed that list.

I'll loop over `parser.values(o.nominal)` and parse each value with `ParseNominal`. Each one that is missing or not positive is rejected, and the message names that particular text, not `parser.value()`, which would only give one of them. Good ones are pushed in the order given, because order matters downstream: an earlier nominal can take a quantity a later one also fits, and the summary reports the later one as unmatched. The "either --nominal or --series" check has to go. Groups without a matching nominal now take the series value nearest their median, so the two options work together rather than excluding each other. The help text for `--nominal` should say this plainly: it can be given once per quantity, a unit picks the quantity, a bare value picks the nearest quantity shown in that range (100n means farads), and the other groups use `--series`.

While in this file I'll also fix the baud check. It currently walks `QMetaEnum::fromType<TCComm::TBaudrate>()` and compares each key's `BaudRateValue` with the number typed. That ties option parsing to the comm class and its meta-object just to ask whether a rate is known. A plain lookup, `BaudRateOf`, from the smaller `tbaudrate.h` header answers the same question. That lets me drop `tccomm.h` and `<QMetaEnum>`. The `wholeNumber` range of 1 to 256000 stays, and a missing number must still fail with "Unknown baud rate". The old loop got that failure by never setting `known`, so the new condition has to test `!baud` explicitly. I'm also adding `tlumetra.h`, probably for what the help path now needs; I'll check that it is actually required.

The final sanity check says `--quiet` without output, report or statistics keeps nothing. Published readings are kept by whoever subscribes at the broker, so a non-empty `r.Mqtt` has to count too. Both the condition and the message should name `--mqtt`, and a short comment should say why.

The help action currently returns `parser.helpText()`. I'll route it through the shared `ProgramHelpText(parser, arguments.value(0))` so the recorder's help is put together the same way as the other programs' help. What that helper adds beyond Qt's text still needs a look.

Tests should pin down several things. Two `--nominal` values end up as two entries in the given order. A bad second value produces the error quoting that value. `--nominal` together with `--series` is now accepted. `--quiet --mqtt` with no other sink passes, while bare `--quiet` still fails. A rate outside the known set is refused, and a known one sets `r.Baud`. The per-quantity matching itself is covered by the summary tests.